When real2str or s_trim_zero gets a number whose exponent has three digits, it is written without an exponent letter ("0.1000000-299"), and its mantissa zeros are not trimmed. It should give "0.1-299", the way two-digit exponents already give "0.15E+11".

Today s_trim_zero finds where the mantissa ends by looking for the first exponent letter (E, e, D, d) that follows a digit or a point. The G15.7-style form writes a three-digit exponent with only its sign, as in "0.1000000-299". So no letter is found, mantissa_end stays at the trimmed length, and the zeros of the mantissa survive. I'll make a '+' or '-' also start the exponent, under the same rule that the character before it is a digit or a point. That rule keeps a leading sign out, since the loop starts at index 1 and a sign at the front has nothing before it. A sign after E is also safe, because the letter matches first and the loop stops there.

The header comments for real2str and s_trim_zero need the three-digit form added. Tests should cover negative and positive exponents, e.g. -1.5e99 giving "-0.15+100", 1e-300 giving "0.1-299", and the largest double. They should also check that two-digit cases like "0.1E-99" and "1.2500E+03" still come out the same.